When an AVI main header is damaged and carries a negative frame count, width or height, the movie data reports a negative running time or picture size. Those fields should read as unknown (zero), while a valid frame rate is still reported.

Right now readAviHeader turns the frame count into seconds by dividing by the rate, rejects only results beyond the int32 range, and copies width and height as they are. A negative frame count such as INT32_MIN at 40000 µs per frame stays within that range, so it becomes a negative czasTrwania, and negative picture dimensions pass straight through. I don't want to discard the whole movie, because the microseconds field is sound and the rate is useful. So I'll set the running time only when totalFrames is positive. The lower-bound check then no longer matters. I'll keep width and height only when both are non-negative, since half a size is meaningless.

The test helper `expected` needs the same rule so the property checks agree. Using frames >= 0 there matches, because zero frames give zero seconds. The table should cover the frame count, width and height all negative, a negative frame count alone, and each dimension negative on its own with the rate still at 25.